In the template wizard forms, controls coloured from the 16-colour palette (slot markers, boxes of active and inactive sets) lack a shared way to set that back colour. Writing a step's stored text back into a box also fires its change handler again. Both should work consistently across forms.

The wizard forms share a common base, FormAsistente, and its header already groups what the forms have in common, such as unloading versus the close box. Colouring a control from the 16-colour palette and refreshing an edit box from the step's data are needs that several forms probably have. I add two free functions in the same namespace next to the base class. FondoPaleta sets both Base and Window from OleColor(QBColor(color)), forces black text and turns on auto-fill, so the colour shows on line edits and on plain widgets. TextoSinAviso uses a QSignalBlocker scoped to the write. That keeps textChanged from re-entering a handler that would write the same value back into the step.

I skip the write when the text already matches, so the cursor and selection stay put during editing. When the text does change, I reset the cursor to position 0 so long values show their start. The header forward-declares QLineEdit and the source includes it along with the colour helpers. Each form's call sites still need a look to switch over. A test should check that the handler does not fire, that equal text leaves the cursor alone, and that Base and Window both take the palette colour.